When the player crashes, the rescue of waiting result lines runs inside the fault handler. There it has to allocate and free on a heap that may already be damaged, so results can be lost. A crash needs its own rescue that writes the waiting lines without touching the heap. The existing rescue stays for shutdown and sign-out.

Today result_log_rescue writes the waiting lines to their log and then to the recovery file, without a message. Its comment says it is for a player about to end by a fault. The crash handler is now widening to terminate, abort, invalid parameter and pure call. In those cases the heap may be spoilt, and any allocation or free inside the rescue could hang or fault again. I will narrow result_log_rescue to the case where Windows ends the player (shutdown, sign-out). There the heap is sound. I will add result_log_rescue_on_crash, which neither allocates nor frees. It writes from memory reserved at start, holding the first 256 KB of waiting lines.

The trade-off is that lines past 256 KB are lost on a crash. That copy has to stay in step with the list. Lines written meanwhile must leave it, and lines refused must enter it. A test should set up exactly that situation. It should dirty the stack before calling result_log_rescue_on_crash, then check that the log holds the earlier lines, the recovery file holds only the refused run, and no box appears.